Clearing the display box works, but clear() handles the deferred scroll-bar refresh on its own instead of leaving it to the usual update path. That duplication makes the code harder to follow. The focus-outline comment in painting is also wordier than it needs to be.

Today clear() empties lines_, bumps changes_, stops the scrollBarUpdate_ timer, then calls updateScrollBars() and asks the viewport to repaint. Stopping the timer only cancels a refresh that would otherwise run later. The synchronous updateScrollBars() call already brings the bars in line with the now-empty contents. So the separate stop looks like a special case that clear() should not need. I want clear() to use the same path as everything else, so I drop the stop and keep the direct call. I still need to check how updateScrollBars() and the timer's slot interact. If a pending tick fires after clear(), it should just recompute the same empty ranges and do no harm. I also need to check that nothing else depends on clear() cancelling the timer.

While I'm in the file, I'll tighten the comment above the dotted focus rectangle in paintEvent(). It will say in one sentence why the outline is drawn in kText just inside the sunken edge. The painting itself does not change. A test should clear a box that holds enough lines to scroll, with a deferred update still pending. It should then check that the scroll ranges are zero straight away, and that they stay zero once the event loop has run.